The structure check for lottery data files has no test showing that it copes with arbitrary garbage input. This includes random bytes and a very long line with no line end. I want a test that the check survives such input and still reports errors, each in the usual "Error " format, because users may load damaged or foreign files.

DateiPruefen takes the file contents as a string and returns a Pruefergebnis with fehlerzeilen. The existing tests cover an empty file and the explanation texts. They also check that every explanation line starts like Fehlerzeile's prefix. Nothing yet feeds it hostile input. A damaged or wrong file could contain every byte value, including NUL and high bytes in a signed char, and could lack any newline. That kind of input could trip parsing paths that assume well-formed lines. Whether the checker handles it probably still needs a look.

I'll build 200000 bytes with a deterministic pattern, (i * 7919) % 256, so all byte values appear and runs repeat. Then I append 100000 'x' characters with no line end. The test should assert that at least one error line is produced and that every line begins with "Error ". It does not pin exact error numbers, which would make it brittle.